The session tests need to make a write fail while running as root, and the current trick no longer does that. A directory sitting where the temporary file would go used to make the save fail. Now the session writer falls back to writing in place, so the save succeeds.

We need test-only ways to make writes fail even for root:
- a disk that fills up after a given number of bytes;
- a directory in which no entry can be created, renamed or removed.

Either one must undo itself when the test ends.

Today this file holds board and audio helpers for tests, such as board_clip_samples, and nothing that makes file operations fail. Root ignores permission bits, so a read-only directory or file does not stop a root test run. The existing blocker now just sends the session writer down its in-place path. I need failure sources that bind root too.

For a full disk I will lower the soft RLIMIT_FSIZE to the byte count the caller names. Writes past that limit then fail with EFBIG. By default SIGXFSZ would kill the process, so I set it to SIG_IGN and save the previous handler. The constructor records the old soft limit and leaves the hard limit untouched. If getrlimit or setrlimit fails (for example, a request above the hard limit), ok is false so the test can assert on it. The destructor writes the saved soft value back and restores the handler. Storing the soft value in a long should still round-trip RLIM_INFINITY through the casts.

For the blocked directory I will open it with O_DIRECTORY and add or clear FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Some filesystems refuse this attribute, and a process without the needed capability cannot set it. In those cases ok is false, and callers should probably skip rather than fail. The destructor clears the flag only if it was set, so that fixture cleanup can remove the directory.

The header needs both types, with copying deleted so an undo never runs twice. FailedWriteKeepsTheOldSession should check that a 4096-byte write under a 1024-byte limit returns 0 and leaves the old bytes as they were. The in-place failure case probably wants the immutable directory; that still needs a look.